Numeric columns in data files should keep their values through any number of saves and loads, whether the decimal separator is a point or a comma. This must hold for long integers, exponent notation, very small decimals and trailing zeros. Every digit must survive, and a cell that is not a number (such as "n/a") must stay exactly as written. Today this is not guaranteed, and users' data can be quietly changed.

When the reader fills a numeric column, it passes each non-empty cell through NormalizeNumericCell. That method first calls NormalizeNumberText with decimalSep_. It then finds the first '.' (or, failing that, the first ',') and overwrites it with decimalSep_. The second step is blind. It does not check that the text is a number, and it does not check whether that character is really the decimal mark. It also repeats work that NormalizeNumberText presumably already does with the same separator, and it can undo that work. So the text stored in the table can drift from what the number means, and it can drift again on each round trip. I want a single place to decide how a number's text is normalized. The cell should go straight through NormalizeNumberText, and the hand-written replacement should go away, along with the now-unused helper. I still need to check that NormalizeNumberText leaves non-numeric text untouched and keeps every digit, rather than reformatting through a double.

The test should write a small file with one numeric column holding "12345678901234567", "1.2e-17", "0.000000000000000012", "2.50" and "n/a". For both '.' and ',' it should load the file, write it back, and load it again. The two tables should hold the same cells. Each cell, parsed with ParseDecimalNumber, should equal ParseRealValue of what was written. It should also pin that the long integer keeps every digit and that "n/a" stays as written under ','.